A batch currently holds every vertex of a draw whole, including the shaded attributes, until the draw is covered. Yet covering reads only the screen positions and the varyings the pixel stage uses. As a result, a frame's vertices take far more memory than needed, and the covering threads pull several cache lines per vertex. The batch should keep only what covering reads.

Today RasterVertex embeds a full ScreenVertex next to the ShadedVertex and the outside codes. RasterBatch::DrawVertices hands out a vector of whole RasterVertex per draw, kept until the draw is covered, because primitives are recorded by vertex address. Covering only touches the screen part, so the shaded data is dead weight in the batch and in cache. I'll turn RasterVertex::screen into a pointer into separate storage, sized per draw with ScreenVertexBytes(varyings). That is the offset of the varying array plus the used floats, rounded up to 8 bytes so consecutive positions stay aligned. Trimming ScreenVertex's varying array to a fixed size would not work, because the count differs per draw. This size helper moves here out of the batch code's local constant so both sides agree.

What else has to change: the batch should hand out byte storage, sized by the draw's vertexBytes. The vertex cache has to set vertex.screen before Prepare or Prepare4 runs, on every shading path. Rasterizer::Prepare, Prepare4 and Triangle must dereference the pointer. Records must point at screen storage, which probably still needs a look. Tests should check that output stays identical with zero and the maximum number of varyings, and that screen pointers stay valid across draws within one batch.